Each of the speed, improvement, estimate and damping steps keeps its own copy of the meeting's shape: 12 races, 18 analysed runners, five past runs. They also keep their own copies of the placeholder texts for missing values. The speed step only skips a runner whose signed run text is exactly "---", and that text is written by a different step. If one copy drifts, runners get misread with no warning. I want one shared definition of the shape and of these placeholders, used everywhere, with no change to today's output.

In this file, ComputeSpeedValues and GradeSpeedValues check the race with a local HoldsRace, which accepts 1 to kRaces (12). Both clamp the runner count to 0 to kRunnersHeld (18). Every run loop, the kRunAgeFactors table, the SortedTexts array and SortOldestFirst are sized by a local kRuns of 5. ComputeSpeedValue decides that a runner has no speed value by comparing the oldest signed run, ProvEvalSigned[kRuns], with a local kNoValidRun of "---". That text is not produced here. BuildProvisionalTexts writes it into ProvEvalSigned from its own local kNoValue, which is also "---". Two literals in two files have to agree, and nothing enforces it.

That is the real hazard, not just duplication. The name kNoValue means "----" in the estimate step, "---" in the provisional-text step, and "***" here and in the improvement step. Each step means a different slot, so a reader cannot tell which placeholder belongs to which table. If someone changes one side, a runner with no counting runs stops being caught here. SortOldestFirst would then read "---" as a number, and the runner would get a speed value it should not have.

So I want the meeting's shape in one place that every step includes: the number of past runs, a check that a race number is valid, the analysed-runner limit, and a way to bring a runner count into range. Next to the tables they describe, I want placeholders with names that say which slot they fill. The unsigned provisional placeholder and the signed one need separate names. The all-runs-off mask needs its own name too, and it probably belongs with the basic tables. I could give each file a shared include of the literals and keep the local names, but the clash over kNoValue would remain, so naming each placeholder by its slot is the better fix. The speed and improvement checks should compare against exactly the constant that BuildProvisionalTexts writes. The "***" used in WriteNoSpeedValue can probably come from the shared definition as well, because the improvement step uses the same text for its rise value. I need to confirm that the shared value is still "***".

The same rework goes through the other steps. The improvement step derives its kOldestRun from the shared run count, and GradeRiseOf's "*" fallback gets a name. The estimate step's run-mask checks and array sizes use the shared count, and it writes the named unsigned placeholder when the mask means no run counts. The damping and text-building step's HoldsRunner uses the shared race check and runner limit. Constants that belong to one step only stay local, such as kReferenceStart, kGradeStep, the age factors, and kLargestSteadyJump.

For edge cases, the shared race check must keep exactly 1 to 12. The runner helper must still clamp to 0 to 18, so that a negative count does no work and a count over 18 stops at 18. Before I switch callers I will check that its body really does clamp at both ends. RunAgeFactor still clamps its run to 1 through the run count, and the factor table must keep six entries with index 0 unused.

Tests should fix the outputs, not the new structure. A runner whose mask means no run counts must get the no-value speed text through the full pipeline. That proves the written and compared placeholders agree. Races 0 and 13 must leave the tables untouched. Runner counts of -1 and 19 must behave like 0 and 18. The tie order in SortOldestFirst between "-99" and the oldest run's "-99 " must stay as it is today.